The cut-excuse tests check refusals by comparing the outcome's error text against hard-coded Chinese strings. Examples are "找不到符合销假期间的请假单", "此请假单已有销假，不允许修改", "此销假期间对应的请假单已销假" and "销假合计不可为空". Any change to a message's wording breaks these tests even when the behaviour is correct. The same literals are also repeated across several leave test files. These tests should state which refusal is expected by referring to the shared message definitions rather than their text, the way the other leave tests are being moved to do.

Right now every refusal check in this file compares `Outcome::error` against a literal. The lookup test asserts that `ExecuteProc` with a span outside the leave row reports "找不到符合销假期间的请假单". The save test expects "此请假单已有销假，不允许修改" when someone re-saves a cancelled leave. The check-flag test expects "此销假期间对应的请假单已销假" when flag 1 finds an already-cut row. The no-lookup test expects "销假合计不可为空" when the cut count is 0. Each of these strings is a copy of text that lives somewhere in the product, and the other leave test files carry their own copies of some of the same texts.

The real problem is coupling. The test cares that the bill is refused for a particular reason, not about the exact characters. Editing wording, punctuation, or a translation would break tests that are behaviourally fine. Also, the by-date variant "请假合计不可小于零!" differs from the plain one only by a trailing "!", which is easy to get wrong with literals and is clearer as two named messages.

Other test files in this change are moving to `Refused(outcome, msg::k…)` from support/Refusals.h, with message constants taken from leave/CutExcuseMessages.h and leave/LeaveMessages.h. I'll follow that so the suite stays uniform. The mapping here is kNoLeaveForCutSpan, kLeaveHasCancellationEdit, kLeaveAlreadyCut and kCutCountEmpty. I could instead compare `error` against the constant's text, but that still ties the test to formatting. It would also ignore the parameterised form that the other files use for messages with arguments, such as kPersonalLeaveOverCap with {P1, 8}. None of the messages in this file take arguments, so the two-argument form is enough. This file sits in `humrs::testing`, so `Refused` resolves without the `using` declaration the other files need.

The assertions change from EXPECT_EQ to EXPECT_TRUE around `Refused`. I want the `<< outside.Describe()` trace kept on the loop in the lookup test, so a failure still names which span slipped through. In the check-flag test, the success path with flag 0 and the mark overwrite to "1|XJ2|0.5" stay as they are. So do the `Marks` checks elsewhere, including "0||0" after a save without a lookup. Only the refusal assertions move.

The tests should still pin the same behaviour. A span outside the row's dates, or one for a different person, is refused with the no-leave message. A cancelled leave can't be edited. A second lookup with the check flag set is refused as already cut. A zero count is refused as empty. If `Refused` also checks that the outcome isn't ok, these assertions get a little stricter than before, which is welcome. I should check whether it does.